The station log given with the log option is opened almost blindly. A symbolic link is followed. A FIFO or other non-regular file is taken as it is. A file owned by another user, or one that group or others can write, is used without question. The problem is that --once-per-serial trusts the records in this log, so a record written by someone else can make the station skip a board without flashing it. A link can also send the station's appends into some other file.

The station should refuse any log it cannot trust, say clearly why, and stop as a bench fault before it takes any device.

Today StationLog::open makes one call to open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then fsyncs the parent directory every time. Nothing checks what the path turned out to be. A symlink is resolved to wherever it points. A FIFO or device is opened like a log, and a FIFO could leave the open or later reads waiting. A file that belongs to another account, or that group and others may write, is accepted as is. The run_station caller treats any failure here as a usage error.

I want the trust decision made on the descriptor I actually hold, not on the path, so nothing can be swapped in between a check and the open. So I open with O_NOFOLLOW (a link then fails with ELOOP, which I report as "is a symbolic link"), O_NOCTTY, and O_NONBLOCK so the open cannot hang on something that is not a file. After that I fstat the descriptor and refuse three cases: a non-regular file, an owner other than geteuid(), and any group or other write bit. The last message prints the mode in octal and suggests chmod go-w.

Creation becomes its own step. I try a plain open first. On ENOENT I create with O_CREAT | O_EXCL, so I never take over a file that appears under me. Another station may win that race, so I loop once more on EEXIST and then open the file the other station made, which still goes through the same checks. The new file's mode is 0640, or 0600 if the directory is world-writable like /tmp, so that no one else can read it there. The directory fsync now runs only when I created the file, since only a new name needs to survive a power cut. ENOENT from a missing parent directory still ends in "cannot open the log", which the existing test expects. I'll keep all of this in a helper in the anonymous namespace so StationLog::open stays short.

In run_station, a refused log is not a command-line mistake. I'll print the error with the usual "vellox-cli: " prefix and return ExitCode::Failure instead of going through usage. The open already happens before Station is built, and I'll add a comment that this order is deliberate, because a log that cannot be trusted should stop the bench before any device is touched.

The tests should check each refusal by its message: a link in a sticky world-writable directory that points at another file holding a record, a FIFO, a 0666 file reported as "mode 0666", and a file owned by someone else. Root passes the ownership check trivially, so when the suite runs as root these checks should run in a forked child that has dropped to nobody, with a directory chown'd to that user for the positive case. The tests should also confirm that a newly created file gets the expected mode under a umask of 022.